When a script is read before the game's managers exist, each statement reports its own wording. Today we get "cannot define scenes before the game starts", "cannot define interfaces before the game starts", "cannot declare triggers before the game starts" and "cannot define pictures before the graphics start". These should become one consistent message that names the actual cause, so script authors and tests see the same error for the same failure.

Right now each statement handler has its own message for the case where a manager it needs is missing. beginscene and begininterface talk about defining scenes or interfaces before the game starts, gal_trigger talks about declaring triggers, and object talks about the graphics starting. All of these come from one condition: the parser is running with no scenes manager, triggers manager or resource manager. That makes the different phrasings misleading, and "graphics" in particular points at the wrong thing. I plan to use a single wording, "<statement> cannot be read before the game's managers exist", with the statement name kept at the front so the author can still tell which line failed. A shared check is probably the simplest way to produce it, and it also stops new statements from inventing their own phrasing.

The tests in this file need their expectations updated for the three scene-related statements, and so does the resource statements test for object. Each test should still check the full text for its own statement name, because the exact message is what script authors will see. Other statement families, such as the text statements, probably have similar missing-manager messages. I still need to search for every remaining "before the game starts" style string so none is missed.